The Windows plotaktar-cli cannot be built without GDAL and PROJ, because its export command reaches them through the shared exchange code. We want that tool to export DXF alone, placing positions as the drawing has them. plotaktar-export and the viewer should keep every GIS format with reprojection through PROJ. The command must behave as before wherever both libraries are present.

Today RunExport checks the coordinate systems by constructing a Reprojection from args.crs and args.to, which ties the command to PROJ. It then picks its writer through ExchangeWriterFor, which lists every GDAL writer. I am moving the GIS writers and the reprojection into their own area. The exchange writer will now get its coordinate placement from a maker held in ExportSettings, and without one it passes positions through. Because of that, the command file must not name either library directly. It will ask two per-build hooks, ExportWriterFor and ExportCoordinates, declared in the command header. One definition goes with plotaktar-export, using GisExchangeWriterFor and the PROJ step. The other goes with the Windows tool, using DXF alone and the pass-through step. I prefer this to #ifdefs inside RunExport, which would clutter one file with two builds.

The up-front check becomes a call through ExportCoordinates(). With PROJ, an unknown system should still throw Error before any file opens. With pass-through it probably never throws, so I need to confirm how systemsOnly behaves there. I also set settings.coordinates so the DXF writer uses the same step. Tests should check that an unknown --crs still fails first in the GDAL build, and that non-DXF formats report "no writer of the format" on the DXF-only build.